The game's end-to-end tests reach into the window's internals through a probe object to read the level, the pieces home, whether a piece is fixed and whether one is being carried. They also let Start throw the pieces from an unseeded random source. Because of that, some checks can only be conditional. The test that clicks piece 17 after Start checks it only when the throw happens to land far enough from its cell. The tests should read the game's state the way the game exposes it. Every Start they trigger, whether a direct call or a button click, should throw the pieces the same way on every run, so each check can be unconditional.

Today each test opens the game and wraps it in a GameWindowProbe, then asks that probe for level(), piecesHome(), pieceFixed(i), carrying() and nextClockValue(). The values come back in the platform's Integer type, so the tests are full of Integer(...) casts, in their QCOMPAREs and in their calls. dropAtHome does its own pick-up, carry and drop arithmetic against the PictureBox's left and top. g.start() takes no seed, so the pieces land wherever the random throw puts them. In startAfterClickingEveryPiece that forces a guarded check: piece 17 is asserted unfixed only if it landed at least 100 away from its home in x or y. On an unlucky run that check simply never runs.

The window now carries its game state in a Puzzle reached through g.puzzle(), and start accepts a seed. I want the tests to use those directly. The probe duplicates state the puzzle already owns, and the old tests even wrote into it: the layout test set pieceFixed(i) = true to fake left-over state. With a const Puzzle reference the tests can only observe. Where they need earlier state, they create it by playing an earlier game, which is what that layout test now does.

Seeding needs two paths. Direct calls become g.start(TestSeed). Many tests, though, press the Start button with a mouse click, and that path picks its own seed. Rather than leave those random, I set the window's seedForStart hook to return TestSeed right after opening. A small openSeeded(h) helper opens the game and installs the hook, and it replaces every h.openGame() plus probe pair in this file. The clock test does the same thing inline in its startGame. Both paths then throw identically.

Once the throw is fixed, the piece-17 check in startAfterClickingEveryPiece should be an unconditional QVERIFY that the piece landed at least 100 away in x or y, followed by the unfixed check. If the seed ever changes so that 17 lands near its cell, the test should fail loudly instead of quietly skipping. The check that more than 20 of the 25 pieces moved stays as it is, but it is now deterministic too.

The type changes ripple outward. Piece indices passed to dropAtHome, carryPieceTo and clickPiece become plain int. dropAtHome just delegates to carryPieceTo, since that helper already carries a piece exactly onto a spot. piecesHome() compares against plain ints such as n, n - i + 1, k + 1 and ++placed. pieceFixed(i) becomes piece(i).fixed, and carrying() == false becomes carried() == 0. nextClockValue() still looks like an Integer, so I compare int(...) against -1. The places that index g.pieces[Integer(i)] directly keep their casts, because the window's array is probably still indexed by Integer. The support helpers must accept int, and carryPieceTo, clickPiece and TestSeed probably need a look to confirm their signatures and where they live.

What the tests should pin down stays the same. At each step, dropping pieces in reverse order raises piecesHome one at a time, with no result until the last piece, the clock running, and restart disabled. After the last drop they check the result text, the clock and the level change. Clicks after a finish leave every piece fixed, with level and progress file untouched. Restart clears piecesHome and every fixed flag. The mouse-driven adult game leaves nothing carried after each drop. All of these now run from the same throw on every run.